The primitive set-up code doesn't follow the naming and formatting style the rest of the rasteriser is moving to. Its functions and the `PrimitiveList` reset method use lower camel case, while neighbouring code is being switched to capitalised function names. Trailing comments sit one space after the code instead of two. I'd like this file and its header brought in line, with the public set-up entry points and the reset method renamed so callers use the same convention everywhere. Rendering behaviour must not change. Mixed conventions make the pipeline harder to read and review.

This file turns clipped vertices into screen vertices, builds triangle, line and point records, and drops their indices into per-band bins. The public entry points are toScreen, signedArea, setupTriangle, setupLine, setupPoint and PrimitiveList::reset. Behind them sit three anonymous-namespace helpers: floorDiv, addToBins and appendValues. All of them use lower camel case. Trailing comments, including the two namespace closers and the note on emplace_back, have one space before the slashes. The draw and raster files are being converted at the same time, with Draw(), ThreadVertexCache, ResolveThreads, WorkerPool::Instance().Size(), ReadsTexture, FirstInside and RasterizeTriangle. Once they are done, this file would be the odd one out.

The target convention is capitalised names for free functions and member functions, plus two spaces before a trailing comment. Data members and locals keep their lower camel case: bandTop, bandHeight, coveredArea, interpolants, minFx and the rest stay as they are. So only function identifiers change. The anonymous helpers become FloorDiv, AddToBins and AppendValues. The public ones become ToScreen, SignedArea, SetupTriangle, SetupLine, SetupPoint and PrimitiveList::Reset. Every internal call site moves with them: SetupTriangle calls SignedArea and FloorDiv, all three setup functions call AddToBins, and SetupLine and SetupPoint call AppendValues.

I considered keeping the old lower-case names as thin forwarding wrappers so that callers could move over gradually. I decided against it. The callers live in the same pipeline namespace and are being converted together, so wrappers would only leave two spellings of each function to maintain. A plain rename is cleaner, and the compiler points out any call I miss.

Because this is purely a rename and whitespace change, the edge cases are about keeping everything consistent rather than about new logic. The header declarations must match the definitions exactly. Otherwise a stale lower-case declaration could survive and fail only at link time. PrimitiveList::reset is a member, so every `.reset(` on a PrimitiveList elsewhere needs a look. I have to be careful not to touch the unrelated `reset` on smart pointers, such as the thread-local unique_ptr in the draw file, which a blind search-and-replace would hit. The same care applies to `local` and `clear` in other structs: those are handled in their own files and shouldn't be caught by this one.

The bodies have to stay byte-for-byte equivalent in behaviour. That covers:
- FloorDiv's negative branch, which assumes b > 0;
- the ceil-via-negated-floor for minX and minY;
- the clamp against ctx.area;
- the pop_back when the box is empty;
- the winding swap and the cull test against CullMode.

None of these should be reflowed while renaming.

Verification is mostly that the whole project builds with no leftover references to the old names. After that, the existing rendering tests should produce identical images. If there are no direct unit tests for set-up, it's worth adding a few through the public names:
- SignedArea's sign for a clockwise triangle on a y-down screen;
- SetupTriangle rejecting a zero-area triangle and one culled by winding;
- SetupTriangle rejecting one whose bounding box falls outside the area;
- SetupPoint ignoring a point outside the area, while an inside point lands in the right band bin.

Those tests would pin the behaviour that must survive the rename, under the names callers now use.